The 8F-0B comprehensive time packet's time of week is stored as the reported week time exactly as received. The receiver sends it in the timing packets' scale, which may be GPS time, so the week time ends up off by the leap seconds. The week time should always be UTC. It should stay unset when the scale is unknown or the value is invalid.

Today Decode8F0B converts the F64 at offset 3 straight into weekTime and sets weekTimeReported. It ignores which time scale the receiver is using. On this receiver the 8F-0B time follows the timing scale that 8F-AB's flags report, and it can also come from the 0x55 timing byte. When that scale is GPS time, weekTime is 18 s ahead of UTC. I will pass the raw value through WeekTimeOfScaleSet with timingTimeScale, and fall back to fixTimeScale when timing is FixTimeUnknown. That helper probably does the GPS-to-UTC shift and the wrap to the previous week, and it probably refuses to set anything when the scale is unknown. A NaN or negative time should be skipped entirely. utcOffset must be read before the conversion.

Tests should cover several cases. UTC flags leave the value unchanged. GPS flags subtract the offset. An early-week GPS time wraps, so 10 becomes 604792. The 8F-AB flags take precedence over the 0x55 options. The 0x55-only paths work. An unknown scale leaves weekTime NaN and unreported, and so do a NaN or negative time.